The sample and digital exporters each build decimation groups themselves and each pop up their own "抽点个数为零!" box when there are none. The warning should be defined once beside the grouping logic, so every export path reports the empty case the same way.

Right now CSampleDataExport::WriteDecimatedRows calls DecimationGroups, and if the result is empty it shows a MessageBox with "抽点个数为零!" and the app title before returning false. CDigitalDataExport::WriteDecimatedRows has the same block word for word. That is why this file includes platform/MessageBox.h, and any new exporter would probably copy the block again. I want to keep DecimationGroups as a pure function that can be tested without a dialog. So I'll add a thin wrapper next to it that takes the ExportContext, calls DecimationGroups, and raises the message when the result is empty. Both exporters then call the wrapper and return false on empty. The include moves to the wrapper's file.

The behaviour should stay the same. The message text, the title from strAppTitle, MB_OK, and the false return are all unchanged. The empty case depends on how DecimationGroups handles count, step and remainder. Tests should check that DecimationGroups itself never shows a message, and that both exporters still return false, showing the message once, when no groups come back.